The fast key-value loader can only read a file by path. We want to load the same plain key=value text from any already-open device, including sequential streams such as pipes or sockets. When a read fails partway through, the entries read before the failure should be kept and the caller should learn what went wrong. Today the failure gives no message.

Today FromFile opens a QFile and reads it in ChunkSize pieces into the byte parser. It stops at the first read that returns zero or less, or at the first chunk shorter than ChunkSize. It never reports why a read returned -1. I plan to move the loop into a function that takes a QIODevice and an optional error string, and have FromFile open the file and pass it through. The open-failure path stays as it is and still gives an empty loader of MinBucketCount. Inside the loop I have to keep the short-chunk rule for files only. A sequential stream can return a few bytes at a time before it has ended, so for isSequential devices I continue until read returns zero or a negative value. On a negative read I copy device.errorString() into *error when the caller supplied one. The parser keeps what it has already taken, and loader.squeeze still runs.

The test should use a sequential device that hands out 7 bytes per read and then fails partway through a line. It should check three things: the error text comes through, the two complete entries before the cut are present, and the half-read line has no line end so it is not taken. The same stream failing only after the whole text should then read every line, which proves small reads from a stream do not stop the parse early.